The HID read thread still wakes the GUI thread too often for a meter that sends about three frames a second. Quiet reports are flushed after a quarter second, and reading is paced finely. The GUI thread should wake about once per frame, and roughly once a second while the meter is silent. Delivery should stay comparable to the serial link's 100 ms poll.

Today the thread holds back "quiet" reports until a report that ends a burst arrives, or until kQuietWaitMs of 250 passes, in batches of up to kQuietBatch of 64. When it has drained what the system holds, it pauses kPaceMs of 50. A meter sends three frames a second, so a quarter-second quiet wait can fire between frames. That wakes the GUI with partial data that the frame's end would have carried anyway. I raise the quiet wait to 1000 ms so waiting reports ride along with the frame's end. The thread falls back to about one wake a second only when the meter is silent. The pace goes to 100 ms to match the serial link's poll, which is an accepted latency. The batch doubles to 128 because slower pacing lets more reports queue between reads. The header comment needs updating to describe this cadence.

The test should pin down that quiet reports are still held after about 300 ms but do arrive within a few seconds. The test that reads more than a batch of queued reports should still pass with the larger batch, and that is worth checking.